Each time the worker finishes an asset, whether done, failed or re-queued, it rebuilds that asset's row in the host application's `asset_search` table inside the results transaction. It does this by deleting the old rows by `asset_id`. When the host's table has no index that serves that delete, the delete reads the whole search table while the worker holds the write lock, and the host's own writes wait behind it. The worker should keep its knowledge of the search rows across assets, so the rebuild no longer scans the table while it holds the lock.

Today `write_success` and `write_outcome` each open a `store::Transaction`, write the asset's results or failure status, and then call `store::update_search_index`. That function reads the asset's search source, runs `DELETE FROM asset_search WHERE asset_id = ?` and inserts the fresh row. The delete is the problem. I can't count on the host having an index on `asset_id` in `asset_search`. Without one, SQLite has to walk every row to find the asset's rows, and it does so after the transaction has begun writing, so the lock is held for the whole scan. On a large library that blocks the host application for every asset the worker handles.

The store layer now has a `SearchRows` object. `rebuild` either follows a rowid map or falls back to the plain delete by `asset_id`, and `prepare` reads whatever the map needs. What matters in this file is when those two run. `prepare` has to happen before the `store::Transaction` is constructed, so any full read of the table is done without the write lock. `rebuild` then takes the place of `update_search_index` at the same point in both write paths. I'll add two small helpers, `prepare_search_rows` and `rebuild_search_row`. They take a nullable `store::SearchRows*`, and with null they fall back to the existing `update_search_index`, so every caller that passes nothing behaves as it does now.

The pointer has to reach both writers, so it gets threaded through `process_asset`, `attempt_sequence`, `run_sequence` and `write_success` on the success side, and through `record_outcome` and `write_outcome` on the failure side. The header declaration of `process_asset` gets a defaulted `store::SearchRows* search_rows = nullptr` after `row`, with a comment saying the map is kept across assets. The pass loop passes `&memory->search_rows` when it has a `QueueMemory`, so the map lives as long as the worker and not just one asset. I considered creating an index on `asset_search` myself, but that changes the host's schema, which probably isn't the worker's to own. I also considered building the map lazily inside `rebuild`, but that would put the scan back under the lock, which is what this work is meant to remove.

There are edge cases to work through. In `write_outcome`, `prepare` runs before the claim check, so when the claim no longer holds, the function returns false after a read and a write that rolls back. That seems harmless, but it is wasted work. The taken-over branch in `record_outcome` never reaches `write_outcome`, so it never prepares anything. If the source row is missing, `rebuild` returns without touching anything, just as `update_search_index` does. A subtler case is a failure after `rebuild` has already changed the in-memory map, for example `record_failure` or the commit throwing. The transaction rolls back, but the map does not. I still need to check whether `catch_up` or the fallback that sets `m_built` to false covers that, or whether the map has to be marked untrusted on rollback.

Nothing else in this file's flow changes. The order of writes inside each transaction stays the same, `delete_segments_not_in` still runs before the search row, and `record_failure` still follows it. Only the call that rebuilds the search row and the read that now happens before the transaction are different.

Tests should pin down that after a done outcome and after a failed or re-queued outcome, the asset has exactly one `asset_search` row with the new caption and tags, both with a `SearchRows` passed and with null. They should also check that successive assets processed with the same map keep it correct when another connection inserts search rows in between, and that a lost claim in `write_outcome` leaves the table unchanged. A test that triggers a rollback after `rebuild` would show whether the map can drift from the table.